Every canvas implementation has to re-implement pen, brush and font selection and the text-colour and background state, with its own copies of the same fields and defaults. Saving and restoring that state also means reading the text colour by setting it and setting it back. The current drawing objects and text state should live in one shared place that behaves like a device context, and the state saver should read them plainly.

At present CCanvas declares SelectPen, SelectBrush, SelectFont, the three getters and SetTextColor, SetBkColor and SetBkMode as pure virtuals. CRecordingCanvas fills them with trivial swap-and-return bodies over its own m_pen, m_brush, m_font, m_textColor, m_bkColor and m_nBkMode. Other backends probably repeat the same pattern. CCanvasStateSaver has no getter for the text colour, so it sets it to 0 and puts it back. I'll move the fields and the swap logic into CCanvas. Backends that must react to a change, such as a GDI one recreating objects, get protected OnPenChanged, OnBrushChanged and OnFontChanged(old) hooks instead of overriding the selectors. I'll also add GetTextColor and GetBkMode so the saver can read state directly.

The base default font is default-constructed, but the recording canvas started with System at 100. Its constructor will therefore select that font through the normal path. Its text colour default was 0, which matches the new base default of RGB(0,0,0), and the background colour and mode defaults are unchanged. Every other CCanvas subclass still needs a check: its override keywords will no longer compile, and any side effects in its selectors have to move into the hooks. Tests should pin down that each Select and Set call returns the prior value, that the recording canvas reports a System 100 font initially, and that CCanvasStateSaver restores text colour and background mode without extra SetTextColor calls.